When a Python dict is converted to a PDF dictionary, converting one of its values can run Python code that mutates that same dict. The conversion then reads entries that are gone. Conversion should stay correct and well-defined even if the dict changes while it is being converted.

Today `py_to_pdf_object_at` walks the dict directly through pybind11's dict iterator. For each item it checks that the key is a str and then recurses into the value. The recursion can call back into Python, for example through a `__str__`, a custom sequence, or some other hook. If that code adds or removes keys in the dict being walked, the underlying `PyDict_Next` iteration continues over a dict whose layout has changed. It may then read entries that no longer exist or hold borrowed pointers to objects that have been freed. Only re-checking the dict size would not be enough, because a key can be replaced without the size changing. The simplest fix is to take a snapshot with `PyDict_Items` and iterate that new list instead. The list owns references to each (key, value) tuple, so the key and value handles stay alive even if the original dict drops them.

The edge cases are these. `PyDict_Items` can fail and return null, so I need to raise `error_already_set` when it does. A non-str key still raises "dict keys must be str". Each list element is an exact 2-tuple, so `PyTuple_GET_ITEM` is fine to use. A test should convert a dict whose value's conversion hook clears or adds keys to the parent, and assert that there is no crash and that the result matches the original snapshot.